The manifest linter misses several common slips or describes them poorly. Invisible or look-alike characters show up unmarked in messages, so "ver\u200bsion" prints as "version". Versions written with non-ASCII digits quietly read as 0. Platform hints catch only case and spacing, not aliases such as "macos" or "amd64". An unknown platform also draws a second, redundant warning. Absolute or "..". file paths go unflagged. URLs missing the colon or using backslashes get vague messages. Unknown JSON escapes and raw control characters are not reported at all. Misspelled members point at the value instead of the name. Numbers are quoted as Qt reprints them rather than as they were written.

Today `quoted` just wraps the text in double quotes, so a zero-width space or a fullwidth letter prints as something that looks correct. `platform` only trims and lowercases a name before checking it against `knownPlatform`, so "macos-arm64" gets no hint. `systems` warns "platform-without-release" for every platform, unknown or not. `warning` returns nothing, so a caller cannot tell whether its finding was kept or dropped as a duplicate by `add`. Findings are placed at the value's offset, and numbers in messages come from `jsonText`, so "1.0" is reported as "1".

To make messages faithful, I will have `quoted` write every look-alike character as \uXXXX. The list covers odd spaces, joiners, dashes and quote marks, directional marks and fullwidth ASCII. In `lintManifest`, when a finding sits exactly at its own pointer, I put the number back as it was written. I read the numeric run at the offset, parse it, and replace Qt's printed form in the message. The regex has lookarounds so that "1" inside "1.0.0" is left alone. Misspelled members should point at the key, so I add an `atName` flag. `nameOffset` walks back from the value over blanks, the colon and the closing quote, then finds the opening quote, treating a quote preceded by an odd number of backslashes as escaped. For this, `add` and `warning` return whether a finding was appended. Otherwise `findings.last()` could be some other finding after a dedup.

For versions, `asciiDigits` maps digits of other scripts to ASCII and returns empty text when there are none. `whyNull` uses it, and `misread` uses it for a new "version-digits" rule. In `unreleased` I suggest the nearest release version for the same name and platform. I record these in `versionsOf` in manifest order. The bound starts at 3 and is passed to `editDistance` as `distance - 1`, so only edits of 2 or fewer count, and on a tie the earlier version wins.

For platforms, `meantPlatform` maps common OS words and architecture aliases onto the known forms. A bare "win64" implies x86_64. It offers the result only if `knownPlatform` accepts it. `platform` then returns whether the name is known, and `systems` skips "platform-without-release" for unknown ones, so one place carries one warning.

For files, a new `outside` check flags a "location" or "filename" that is absolute (slash, backslash or drive letter) or that climbs above the root through "..". Depth carries over from location into filename because hosts join them, and I stop at the first warning. For URLs, a backslash gets its own explanation ahead of the generic invalid-URL text. "https//h/f" is caught before the no-scheme branch, which would otherwise hide the real slip.

The scanner now gathers string faults, and the linter turns them into "unknown-escape" and "raw-control" warnings. Consecutive faults in the same string and of the same kind collapse to one, and their positions are resolved in one batch. I register all new rules in `lintRules`. The tests should pin these things down:
- The new columns for misspelled members.
- The quoted suggestion for "macos-arm64".
- The colonless and backslash URLs.
- An escaped key like ti\"p.
- A control character in a string.
- Non-ASCII digits.
- A path with "..".
- A near-miss file version.